Two things look wrong in the document view. Find hits are not visibly marked in the text, even when the user has asked for them to be marked. They should appear as underlined stretches on screen, but not in printed output. Bold text in families that ship a real bold face is drawn with a synthesized bold instead of that face, which looks worse and measures differently. The wanted outcome is that bold picks the family's own heavy member whenever one fits. While covering this, pin down how lines in chapter-kind panes take their pane range.

Today StartRun in the formatter ends runs where selection edges fall, and it gives a run a decoration only when the characters carry an underline or strike. Nothing looks at the document's findHits, so marking hits has no effect on screen. My plan is to give FormatState a markHits switch. StartRun will then cut the run limit at the end of any hit that contains the current cp, and at the start of the next hit. Taking the max with s.cp + 1 makes sure a run always moves forward. A run inside a hit gets a second decoration run with its own underline value. I'll fold the existing decoration code into a small lambda so that both the character underline and the hit underline push the same kind of run. The switch is probably set when the line is initialised, from doc->markFindHits and whether the format is for printing. I still need to check where InitFormatLine sets it, so that printing never underlines hits.

Bold is handled in FontForProperties, which only calls setBold and so leaves the engine to fake the weight. I'll look up the face for the font name, list the members of its family, and choose a bold member. The first rule is the lightest member with weight at least 200 whose slant matches the italic request. If none matches, and only in a family of two or more, it falls back to names that sound heavy. A lone "Demi" face is therefore never taken as a bold of itself. I'm keeping the chooser as a free function that takes a plain list of FLFontFace, so the test can call it without fontconfig.

Several edge cases need deciding. When a heavier Black face sits next to Bold, Bold should win. When an italic bold exists it should beat the upright bold for italic text. When the family has no italic bold, the upright Bold is still better than faking one. A SemiBold at weight 180 with no other heavy face should not count. With Demi and DemiItalic, the slant of the name should decide which one each request gets. For find hits, a hit should split runs but never end the line. A line should still end at the chapter boundary or at userLength.

The same round of work also changes checkboxes. They now take a square box, with a side of a quarter of the character size but never below 12, on the shifted baseline. They also advance x by that width. That belongs in the drawing tests.

The formatting test should build a two-chapter body with the second chapter at the body's fourth cp and a pane of contentsKind 3. It should check four things: the pane range starts at the chapter holding the line, the pane's chapterIndex is left as it was, the underlined spans equal the hit only when marking is on and the format is not for printing, and limitCp is kBody + 4 or userLength. The font test should go through each family case above by PostScript name, expecting an empty result when nothing qualifies.